The test driver's "answer" command can only press a dialog's OK or cancel button, or put text into its first input field and then press OK. It always looks for buttons named "OkButton" and "CancelBtn". Many of the program's forms name their buttons differently, so a scripted answer can't press them. There is also no way to fill a form with several fields, such as combo boxes, spin boxes or check boxes, before accepting it. Scripts need both of these to drive those dialogs. The answer command should accept "with NAME=VALUE ..." to set named fields and then accept the dialog.

Right now DriverUi::Exec takes the next queued Answer, fills the first line edit when it is a Text answer, and calls Press with a fixed name: "CancelBtn" for No, "OkButton" otherwise. Press looks up that child button and clicks it if it is enabled. Otherwise it ends the dialog with the given result. Any form whose accept button is called something else is therefore never clicked, and its accept handler never runs. The dialog is just closed with kMrOk. That is why a scripted "yes" does not reach a form like KervForm, whose button is OkBtn.

I don't want every form to be renamed, and I don't want scripts to have to know button names. So I'll keep a short ordered list of the names the forms use for each answer. For accept that is "OkButton", "OkBtn", "AcceptBtn" and "OButton". For refuse it is "CancelBtn", "RefuseBtn" and "CButton". The first enabled one of these gets pressed through Press, so it still checks that the dialog really closed. If none is enabled, I call Press with an empty name, and the dialog ends with the result as before. Press then has to treat a null or empty name as "no button" and must not call findChild with it. A lookup with an empty name could find an arbitrary unnamed button, so I'll guard that case.

For fields, the Answer gets a With kind and a list of name/value pairs. In Exec, setting the fields comes before the press. I'll apply them for every kind, because the list is empty for the other kinds. SetField finds the child by object name and acts by its type. A line edit takes the text. A combo box takes a matching item text, or else a number as an index, which must be in range. A spin box needs a number. A checkable button is clicked only when its checked state differs from "1", "on" or "true". I use a click rather than setChecked so that the form's own handlers fire. Clicking an already-checked radio button would do nothing anyway. An unknown name or type returns false. For now Exec ignores that result, and the press decides.

The header needs a With value in the Kind enum, the fields vector, and declarations for the new helpers. The command parser has to split each argument at its first '='. It rejects an empty name, and it reports one usage message for every bad form of the command.

Tests should pin down several things. A "yes" answer has to reach a form whose accept button is named OkBtn, so that its handler runs. A "no" answer has to reach a RefuseBtn. A "with" answer has to set a combo box by text and by index, a spin box, and a check box both on and off, and then accept. An out-of-range combo index has to leave the box unchanged. A form that refuses a field has to stay open and give the cancel result.